The platform file and socket classes keep their open handles as plain POSIX `int` descriptors, so they cannot hold a Windows file or socket handle. OutputFile should be able to hold whatever handle the platform uses for an open file, so the library can build and work on Windows as well as POSIX.

OutputFile stores its descriptor as an `int fd_`, and its Token-gated constructor takes an `int` that open() passes in through std::make_unique. On Windows a file is a HANDLE, not an int, so this header cannot describe a Windows implementation. The other classes have the same problem. AppendFile, RandomAccessFile and Socket are all moving to a shared NativeHandle type from platform/NativeHandle.h, with kNoHandle as the "not open" value. OutputFile should follow that pattern rather than get its own typedef or an `#ifdef` in this header. That means including the header and typing both the constructor argument and the member as NativeHandle.

OutputFile has no isOpen() that compares against -1 in this header. So the header change is only about types. The `fd_ >= 0` tests elsewhere become `!= kNoHandle`, because a Windows HANDLE cannot be ordered against zero. I still need to check OutputFile's source file: open(), write(), close() and the destructor. Anything there that compares the descriptor to -1, or stores an int from ::open, must use NativeHandle and kNoHandle. That matters most in the close() path, so close() does not act twice on a handle that is already closed. A test should check that a file written and closed through OutputFile can be read back, that close() reports success, and that the destructor after close() does no harm.